Printing from the register search windows (goods dispatch, private car use, leave, business travel and contact letters) does not give usable output today. The search carries the register's print kind, so it offers that register's own templates. Those templates read the document under the data-set name the register window uses for it, and the search window never supplies a data set with that name. What we want is for printing from a search to fill the template with the document of the currently selected result, just as printing from the register window does, so people need not open each record first.

Today each search constructor in this file hands its declaration to TSearchWindow, sets an object name, and for TfrmSearchSend also adds an exchange button and a few blocks. The print menu already carries the register's PrintID, and the existing test checks that it matches the register's print kind. Nothing registers a data set for the menu, so a template built in a register window finds no data under the name it expects.

The cause is a naming mismatch. The templates are shared between the register window and its search, and they bind to a named data set. The names are 货物寄送单, 用车登记单, 请假单, 出差申请单 and 联络函单, one per register. The search has its result record set, w->cds(), but that set holds the search's result columns under no such name. The obvious fix is to give each search a data set with the expected name that returns the full row of the underlying table (TSend, TPrivateCar, TLeave, TTravel, TContactLetter) for the current result.

I could bind the result record set directly under the template's name. I don't, because its columns come from the search declaration and probably do not cover all the fields the template uses. A query data set that selects everything from the table, keyed on the config's keyField, gives the same shape the register window probably gives. It needs addQueryDataSet on the print menu to take a lambda that produces SQL lazily. I still need to check that it does and that it runs the lambda when printing starts, not when the data set is registered. Then the current row is read at print time, not at construction, when the search has no results yet.

For edge cases, if the record set is not open or is empty, I use an empty string as the number, so the query matches no rows. It does not fail by reading a missing field. I quote the number with Sql::quoted from core/SqlLit.h and do not put it into the statement as raw text. The lambda captures the RecordSet pointer, the table and the key field by value, so it depends on the record set living as long as the print menu. Both belong to the window, which is probably fine, but I should confirm the menu does not outlive the window.

One small helper in the anonymous namespace keeps the five constructors to one call each, and the Leave and Travel constructors move out of their one-line form to make room for it. I need the PrintMenu header for printMenu() and addQueryDataSet, and the SqlLit header for quoting. The register table the test iterates over needs a printSet entry per register holding the expected name. Whether the existing print path shows the new data set to templates without further wiring still needs a look.

The test should pin down that after a search finds the saved number, the print menu's dataSets() includes the register's printSet name, for every register in the parameterised suite. If it fails, the message should list the names that are present. A stronger check would open the data set and confirm it yields the found document's row.